If a named pipe is passed by mistake to `--merge` among the shard files, the batch tool blocks waiting on it and the merge hangs. It should refuse that input at once, the same way it refuses a missing file: the "cannot be read" message and exit status 2, so scripted runs never stall.

At present `Merged::read` opens each shard with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. Opening a FIFO for reading blocks until some writer appears. If one never does, the merge just waits. The index reader in `read_index` follows the same pattern, so it can probably hang the same way. Checking up front with something like a stat call is a natural idea, but opening the path afterwards leaves a window between the check and the open. So I plan to route both readers through a shared helper, `platform::read_file`, which reads only regular files. It should open without blocking and check the descriptor it actually opened, and anything else makes it return false. Both callers then fail with `text::kCannotBeRead`, and the includes they no longer need can go: `<sstream>` beside `read_index` and `<fstream>` beside `Merged::read`, which still needs `<sstream>` for its `std::istringstream`.

The existing refusal test gets a FIFO, made with `mkfifo` in the temp dir and named as the third shard. The test must pin down that the merge returns with exit status 2 and that "cannot be read" appears in stderr, and above all that it does not hang. I still need to check that the test file includes the header for `mkfifo`.